Changing the "first day of the week" option can leave calendar windows opened later without the main window's day entries (birthdays, events), most clearly when no calendar is open at the time. The option should change only the first weekday, and new calendars should keep their day information.

CCalendarModule::OnStartWeekDayChanged first calls CCalendarPane::SetDefaults(nDay, nullptr), which wipes the default extended-info source. Only when a pane is open does it call SetDefaults again, with that pane's m_pExtInfo. With no calendar open, the source stays null, so later panes probably show no day entries. Even with a pane open, the default is taken from the pane rather than from the value the main window set. I could keep borrowing from the pane, but that still leaves the no-pane case broken. It is simpler to read the current default back and pass it through unchanged. So I add a static CCalendarPane::GetDefaultExtInfo next to GetDefaultFirstDayOfWeek, returning g_pDefaultExtInfo. I declare it in the header and use it in the handler. The handler then only changes the weekday and repaints an open pane through SetFirstDayOfWeek(nDay, TRUE).

In the existing program test, I check that the open pane's m_pExtInfo is the frame's GetCalendarExtInfoManager() before the option changes. After OnStartWeekDayChanged(1), I check that GetDefaultExtInfo still returns that manager and GetDefaultFirstDayOfWeek returns 1. That pins down what panes made later will use. This test runs with a pane open, so the no-pane path probably needs its own check.